A page's scripts can make the viewer hold unbounded memory outside the scripts' text budget. The kept page source, and the requests and replies of form uploads (a page posting in a loop makes a new job each time), should count against that budget. This keeps a runaway page from growing memory without limit.

Today the viewer's Parts keeps a single TMemoryStream, UploadBody, for a form's submitted body while HttpPool sends it. That memory sits outside the text budget the scripts are held to. A page that posts in a loop makes a job each time, and the bytes those uploads hold are never charged. The page source kept for DocRewrite is also uncharged. I am replacing UploadBody with a TextLease, Uploads, that charges the requests and replies the pool's uploads hold. I am also adding a PageSource lease beside Script. SplitAndShow resizes it to HeldBytes of the joined source before storing pageSource_. The main window gets the same treatment for GlobalData.

The upload path that used UploadBody still has to be reworked to size the lease as jobs start and finish. The lease must drop back when a job ends, or looping posts will exhaust the budget. I still need to check what Resize does when the budget would be passed. A test should post repeatedly and confirm the lease grows per pending job and shrinks as jobs end. It should also confirm that showing a new page replaces the charge for the old source rather than adding to it.